The plot window can save to DXF and SVG, but it cannot print. Users need "Print Preview" and "Color Print" on its File menu. Each should offer a scale that fills the page from the present view, then show the page with a header giving the file name, the one scale and the rotation.

This header holds the page-printing helpers. Today the only header text is PlotHeaderText, which writes "Horiz. Scale" and an extra suffix, so it suits plots with separate horizontal and vertical scales. The plot window draws at a single scale, so it needs a sibling: the same "File:… Scale: 1\"=…" layout with one scale and the rotation, and no extra suffix. It also needs a default scale, meaning the world units per inch at which the current panel fills the page. I compute it here, not inside the window, so it can be tested without Qt. The ratio is panel pixels over page size. In landscape it is the larger of the width and height ratios. In portrait it is the height ratio alone. That ratio is multiplied by worldPerPixel and the page's XDpi.

The dialog shows the scale as a whole number above 0.5 and with four decimals at or below it. Very large values fall back to the general format, so the cast to long long cannot overflow. The plot window gets its own printer and preview handling, the menu actions, and the info dialog. Tests should pin down the header string, both orientation branches, and the rounding on each side of 0.5.